The store SCU wire test looks up the SOP Class UID with a bare group/element pair (0x0008, 0x0016). The other tests now use named tag constants. This test should read the same way, so a reader doesn't have to decode hex numbers to know which attribute it checks.

In ProposalIsOneContextPerSyntaxTheFileCanGoOutIn, the test loads the file dataset and reads the SOP Class UID with GetTagText(dataset, 0x0008, 0x0016). It then builds the expected proposal with one context per syntax. The lookup works, but the magic numbers only make sense to someone who knows the DICOM dictionary by heart. The pixel conversion tests are moving to the tag:: names from elements/tags.hpp, and this test should match them.

I'll include elements/tags.hpp and switch to GetTagText(dataset, tag::kSOPClassUID). The conversion tests already call GetTagText with a tag:: constant, so that overload exists. I still need to check that kSOPClassUID is defined in the header with the value (0008,0016). Nothing else in the test changes. The expected wire bytes and the cases stay as they are, so the existing assertions are enough to confirm the behaviour is unchanged.